TerminalView::removeEventControllers releases the controller list and each controller by hand, with explicit unref calls. This is the same fragile pattern seen across the view code, where any early return or new branch can leak a reference. The aim is to have these GLib references released automatically when they go out of scope, with no change to how controllers are detached from the widget.

Right now removeEventControllers takes the list model from gtk_widget_observe_controllers and collects every item. Each item comes from g_list_model_get_item, which returns a new reference. The items go into a vector of raw pointers, and the function unrefs the model. Then it removes each controller from the widget and unrefs it straight after. The ownership is correct, but it lives in two separate manual calls. The other view files are moving to the shared owning pointer in platform/GLibPtr.h, so I want this function to use it too.

I'll make the vector hold GObjectPtr<GtkEventController>. The model goes in its own scoped GObjectPtr<GListModel>, which drops the model once collection is done and before any controller is removed. Snapshotting first still matters. Removing controllers while iterating the live observer model would change the indices under the loop.

Each collected pointer keeps its controller alive through gtk_widget_remove_controller, and the reference is released when the vector is destroyed at the end of the function. A null widget still returns early. A test should check that after the call the widget has no controllers, and that no references leak.